Callers have no way to read the server's command tag for a result, such as "INSERT 0 1", "SELECT 3" or "CREATE TABLE". They need it to tell which statement ran and what it reported. The library should expose the tag as ZTC_getResultStatus, and the test double must answer that call too.

The real library is gaining ZTC_getResultStatus. It copies PQcmdStatus into the caller's buffer, cuts it to capacity - 1 bytes and zero-terminates it. It returns the full length, or -1 when there is no result. The test double has to offer the same entry point, or code linked against it won't build or can't be tested. The double keeps no command tags, so I won't fake plausible strings. Every result gets an empty tag and a return of 0, which the header allows as "0 when the result has none". Like its neighbours, the function logs through Logger, resolves the handle with need_result and checks injected() first. That lets tests force any return code.

The edge cases follow the real function. It returns -1 for a missing result. It writes nothing when tag is null or capacity is zero or less. Otherwise it writes only the terminating zero. A test should cover the injected code being passed through, -1 on a bad handle, the buffer left alone when capacity is 0, and an empty string with 0 on a valid result.